Owner-only folder creation is currently done by a helper in the application's PrivateFiles collection. The same job is needed by platform code, so it should come from one shared platform helper. The log connection, which writes responses into the data folder, should switch to that helper with no change in behaviour.

Before writing a response, LogConnection::send checks that a data folder is set. If one is, it creates the folder with PrivateFiles::makeFolder, which builds each missing level with mkdir at mode 0700. The same helper is being taken out of PrivateFiles and moved to Platform::OwnerOnly::makeFolder. SettingsStore, the key-file saver and LocalConnection are being switched over together with this file. Because the old function is going away, every caller has to move in the same step or the build breaks. I am doing a straight rename here rather than keeping a forwarding wrapper in PrivateFiles, because the point is one owner for this logic.

In this file, the work is swapping the include for OwnerOnly.h and changing the one call. send already ignores the return value of makeFolder, and I leave it that way. I still need to grep for any remaining PrivateFiles::makeFolder users. A test should check that the folder send creates ends up mode 0700 after the move, and that an empty data path still returns Failed.